The backup code and the settings migration each rename a file over an existing target, and each does it with its own copy of the same low-level call. I want one shared helper for this, so the replace-on-rename behaviour is written once and stays the same everywhere.

Right now the backup code keeps a private renameFile in its anonymous namespace that calls std::rename on QFile::encodeName of both paths. SettingsLocation::moveFromOldFolder repeats the same std::rename expression inline when it moves its temp copy onto iniFileName_. The reason for std::rename instead of QFile::rename is that QFile::rename refuses to replace an existing target, and both callers need the replace to happen in one step. Having two copies invites drift, and the inline one is awkward to read.

I'll move renameFile, unchanged, into the shared text helper header as an inline function. It needs QFile for encodeName and cstdio for std::rename. I'll widen the header comment to cover file helpers. Backup drops its local copy and its cstdio include and includes the header instead. The settings code calls renameFile and keeps its existing cleanup of the temp file when the rename fails. I should check whether the settings file already gets the header somehow. Behaviour shouldn't change. A test should pin down three things: renaming onto an existing file replaces it, renaming onto a new path works, and a rename from a missing source returns false.